The `verifier` command keeps quiet until the whole ledger has been checked, and then prints every finding at once. On a badly damaged file, one with thousands of unreadable lines, this means a long silence followed by a huge wall of text. The report should appear as the check goes, with each finding written out as soon as it is found. It should list only the first thousand findings and then say how many more there are. The month totals, the year total and the anomaly count at the end must stay as they are today.

Today `formatVerification` takes a finished `Verification` and builds the whole text at the end. It loops over every `Finding` in `v.findings`, adds a blank line if there were any, then writes the month totals, the year total and the anomaly count. The month captions come from a local `monthName` helper. Nothing can be written before the check ends, and there is no upper bound on how many findings get listed. The command side also probably loads the whole file as a list of lines before checking.

I want the report to be something that fills up over time, so I am turning it into a `VerificationReport` that writes into an output string it is given. Its `add` appends one finding line and stops once `kListedFindings` lines have gone out. Its `finish` writes everything that depends on the finished check. Findings can now arrive one by one through a sink, and the command can flush after each one. I keep `formatVerification` as a thin wrapper that feeds `v.findings` through the same object, so the batch path and the streaming path share one formatter and cannot drift apart. The verification types now live under `yearend`, so the signatures change namespace, and the month caption comes from `yearend::captionOfMonth` in place of the local helper.

The unlisted count has to come from `v.findingCount`, not from `findings.size()`. In streaming mode `findings` is probably left empty, and the test expects that. So `finish` subtracts `listed_` from `findingCount`. It uses the singular wording for exactly one, the plural for more, and nothing for zero. The blank line before the totals now depends on `findingCount != 0` rather than on whether the vector is empty. This keeps it right when the findings were streamed. One thing to check is that `findingCount` is never smaller than `listed_`. The subtraction is on `size_t`, and that could only fail if a caller added more findings than it counted.

The tests should pin down a few things. With 1002 findings, the report ends the list at "Ligne 1000", then reads "… et 2 autres anomalies, non listées.", then a blank line, then the rest. "Ligne 1001" must never appear, and the report must end with "1002 anomalies.". The command test should see one output piece per finding before the summary. That proves the writes happen as the check runs rather than at the end.